The sources are being sorted into subfolders by area, with serial communication in one folder and text handling in another, and this live-meter test still includes its headers by bare file name. Once the headers move, it stops compiling. The test should find them by their folder-qualified paths, like the other tests. While it is being touched, its long lines should also be wrapped to the project's usual line length, so the formatter leaves it alone. The test's behaviour must not change.

The fixture includes `number_text.h` and `serial_comm_control.h` as bare names. That only works while every header sits in one flat include directory. With the headers sorted into area folders, these bare includes probably break unless the build adds every subfolder to the include path. Doing that would hide where each header lives and could let two headers with the same name clash. So I would rather write `serial/serial_comm_control.h` and `text/number_text.h`, matching how the other tests now include `main_window/title_window.h` and `acquisition/component_registration.h`. Listed that way, the two includes also fall into alphabetical order, serial before text, which is the order a formatter that sorts includes expects. `live_fixture.h` is local to the tests and stays first and unqualified.

The rest is layout only. Three places run past the column limit: the argument list passed to the meter simulator's `QProcess::start`, the one-line `signal` helper that sends a signal to a simulator, and the `EXPECT_EQ` on the unregistered-component tooltip. The simulator still gets the same arguments in the same order: port directory, port number, function, constant, and an interval of 100. `signal` still calls `::kill` on the process ID of `sims[meter - 1]`. The expected tooltip is still two adjacent literals joined by the compiler, so its text, including the error code 0x80070002, stays exactly the same. I must not move a literal boundary anywhere that would change a character.

There is no new behaviour to test. What matters is that the suite builds against the new layout and these tests still pass: the tooltip text is compared exactly, and the simulator processes start and create their port symlinks. Any other test or source that still includes these headers by bare name needs a look too.